The motion configuration dialog has three display problems. The read-only number box beside each slider stays empty when the dialog opens and shows nothing until the slider moves. The ambient-brightness dropdown shows raw field identifiers such as S_MOTION_DARKEST whenever no caption lookup is available or it returns nothing. In the night group, the "(* 需单独设置)" note is placed at the wrong grid position. The dialog should show the current slider values at once, readable English fallback names for the ambient levels, and the note in its intended place.

In `Slider`, I create the slider and a read-only `QLineEdit` with a fixed width of 40, then register and place both. Nothing sets the edit's text from the slider's starting value, so the box stays empty until something else fills it, probably a value-changed connection. The fix is to set the text from `s->value()` when I build the edit. This has to run after the slider's range and value are set. If the range clamps the initial value, the text should show the clamped number. A test should open the dialog and check that each edit matches its slider, for example the noise slider with range 0 to 2.

For the ambient combo (id 7041), the loop asks `ctx_.caption(f)` for each field name. When `caption` is null or returns an empty string, it falls back to `U(f)`, which is the identifier itself. I am pairing each field with an English fallback ("The darkest", "Dimly", "General", "Slightly brighter", "The brightest") in a constexpr array and looping over it with structured bindings. Feeding both branches through one `U(...)` call on a `std::string` keeps the conversion the same whichever branch is taken. The item order stays the same, so whatever reads the selected index is unaffected. A test should cover three cases: no caption callback, a callback that returns empty, and a callback that returns real text.

In `BuildNight`, the note sits at row 2, column 3. I am moving it to row 3, column 2, spanning one row and two columns, which puts it below the loop-built controls and before the row counter starts at 4. I still need to check that nothing else occupies row 3, columns 2 and 3.